The transformer benchmarks time only the in-memory engine over a million words and the opening of a word list into the source box. Nothing measures what the command line really does with "transformar --palabras --salida": read a word file, run it through the rules, and write the result to a file, with or without the --informe rule report. Nothing measures a very long word under rules that grow and shrink it either. We need those paths covered so a slowdown in the file pipeline, in the report, or in long-word handling shows up in the benchmark run.

Today this benchmark file has BM_TransformText, which pushes 1,000,000 words through 100 rules in memory, and BM_OpenWordList, which opens a word list into the source box offscreen. The whole command-line route is left out: reading lines from disk, applying the rule set, writing lines back and committing the output file. The per-rule report is left out too, and so is any word long enough for the cost of its rewrites to dominate. The engine is also changing so that a rule that changes a word can hand back the word as it was before (applyPlain and applyEdge gain a `before` pointer). That is the path the report depends on, so it needs timing now.

For the pipeline benchmark I want the real pieces and not a copy of them: a LineReader over a generated word file, a LineWriter to an output path, and transformWordList with a RuleReport passed in only when range(0) is 1. Arg(0) and Arg(1) then give the plain run and the --informe run side by side, using the same input. The word file comes from the shared bench helper's makeFile, which the other benchmark files are moving to as well. It holds a million random words of 4 to 10 letters from a fixed alphabet, and the rules come from the existing benchRules(). The reader, writer and report are built fresh in every iteration, so each pass opens, writes and commits a complete file. If any of open, transform or commit fails, the benchmark is skipped with an error instead of reporting a fake fast time. I pass report.wordsChanged() to DoNotOptimize so the report cannot be dropped.

For long words I use a single word of range(0) copies of 'a' and run it through ten rules that insert before every character, double letters, delete letters, and add at the word edges. This exercises the rebuild-into-a-new-string paths at sizes of 1,000,000 and 2,000,000, where any quadratic behaviour would be obvious. TransformarPalabra can refuse a word once it would pass the maximum length. I report that through SkipWithError("too long") so a refusal cannot pass for a quick result. I also need to check that 2,000,000 characters actually stay within kMaxWordLength after these rules, otherwise the larger Arg only ever measures the refusal.

These benchmarks do file I/O, so CPU time would understate the cost. I add UseRealTime to the new benchmarks and to BM_TransformText as well, so all of them are compared on wall time. Items processed is words for the file pipeline and characters for the long word.

No test is needed beyond the benchmarks running. They should finish without skip errors, and the Arg(1) run should be only moderately slower than Arg(0). A large gap between the two would point at the cost of capturing the earlier form of each changed word.